The documentation of the idle wait does not match what it does. The interface says WaitForIdle waits until the process is idle, but it also returns once the process has ended. The Windows comment explaining the early end wait is wordy and unclear. Both comments should state the behaviour plainly and accurately.

In WindowsPlatform::WaitForIdle, the code first waits briefly for the process to end. endFirst is the smaller of milliseconds and kEndWaitBeforeIdleMs. The reason is that WaitForInputIdle returns at once for an application that has ended, and an application that is already gone should not make the launcher load USER32, which would delay the launcher's own exit. The existing comment says this, but clumsily. "Whatever this wait takes is waited anyway" is hard to parse, and the aside about a failing runtime adds little. I am rewording it to say that the early wait costs nothing, since the wait for the end comes next.

The PlatformOps declaration has the larger problem. Its comment promises only idleness, but a caller can get control back because the process ended. I am updating it to "idle or has ended, at most milliseconds".

This is a comment-only change with no change in behaviour, so no new test is needed. Any other WaitForIdle implementations probably still need a look to confirm they match the widened contract.